Messages coming in on the chosen MIDI input only move the panel's knobs. Nothing reaches the synth, so a keyboard or sequencer can't be played through the app. I want an optional MIDI thru that passes every incoming message to the output unchanged and in order, clock included. It should be settable from the input menu (and remembered) or from the command line with --thru.

Today RunMainForm either calls RestoreInput() when no --input was given, or calls SelectInputByName and reports a failure. The form only takes control changes from the input. Timing messages are dropped at the port, so a thru would lose the clock. I'll give the form a thru switch. It is remembered in the settings when chosen from the menu and not remembered when given on the command line. RestoreInput will take a flag: the remembered thru is always restored, but the remembered input device only when no --input is given.

RunMainForm then calls RestoreInput(input.isEmpty()) unconditionally, applies --thru on top without saving it, and still tries the named input afterwards. The parser needs the --thru option and a Thru field passed through to here. The port's ignoreTypes must stop ignoring timing. Thru has to forward before the control-change filter so that notes, program changes and 0xF8 all pass. A test should enable thru, play a mix including a one-byte clock, and expect the exact bytes in order on the output, while the control change is still followed.